Several source and test files do not match the project's formatter output. Some statements are wrapped narrower than the configured column limit, and others run past it. Running the formatter over the tree should leave every file unchanged, so that format checks pass and real edits are not buried under re-wrapping noise. Behaviour must stay exactly the same.

In the UserStore test fixture, the query callback's lambda parameter list and body are broken across lines at a narrower width than the formatter's limit. In the DebugLinesCarryNoPasswordHash test, the EXPECT_NE call splits its second argument, std::string::npos, onto its own line even though it fits on the first. The same pattern appears elsewhere. The SetContainerWhitelist definition and the update_user argument list are wrapped too early. Other statements, such as a long stored_data call and several SetContainerWhitelist calls in the whitelist tests, exceed the limit and need breaking. The cause is probably that these files were formatted by hand or with older settings, not with the current configuration.

I'll let the formatter decide each wrap rather than hand-tune the lines, so the result is reproducible and stays clean on later runs. The edits must touch only whitespace and line breaks. String literals, such as the expected debug line text and the SQL, must stay byte-identical, and so must the lambda parameter types. No test needs to change meaning. A clean formatter check plus an unchanged test outcome is what confirms it.